The command-line parser and the progress and live-line helpers behave correctly in ordinary use, but nothing holds them at their edges. A job count should be accepted only from 1 to 64, in every spelling, and anything else refused with the usual message: zero, text with trailing junk such as "4x", or a number too large for an int. Time left should not be shown until the rate has been measured for at least 0.9 s. Durations and terminal-line fitting should be right exactly at their boundaries. These cases should be written down so they cannot silently break.

The parameterized spelling cases already cover formats, double dashes, the lone dash and last-value-wins for -f, but only one job case refers to jobs at all, and that one is a refusal for "65". Nothing says 64 is accepted, that 1 is accepted in the attached form -j1, or that the last -j wins. So I add a case reaching the top of the range with "-j 64" and one mixing "-j 1", "-j2" and "-j1". Because most cases expect 1, which is probably the default, the second case mainly checks that both spellings parse and that the final value replaces the -j2 in between. The expected result of 1 alone would not tell a default apart from a parsed value, and the 64 case makes up for that.

The refusals are where a careless parse goes wrong. A lenient conversion in the style of atoi or strtol without an end check would read "4x" as 4. A conversion into a 32-bit int would wrap 4294967297 round to 1, which lands inside the range and would be silently accepted. And "--jobs=0" checks both the lower bound and the equals-sign spelling. All three should give the same "is not a number of jobs from 1 to 64" message, quoting the text exactly as the user typed it. If the parser does not yet reject all of these, it has to change to match. That still needs a look, since these cases set what is expected and do not show how parsing is done today.

For the progress estimate, the existing test checks the percentage and time left at ordinary points but not how quickly an estimate first appears. A rate taken over a fraction of a second mostly measures the reader starting up. So I pin the threshold: a report at 899 ms gives no time left, and one at 900 ms does. The second report sits at the same position, 100 of 1000, so the test also fixes that a report without progress keeps the measurement going rather than starting it over. At 900 ms the rate is about 111 bytes a second and 900 bytes remain, which comes to a little over 8 s, and the expected value is 8s. Both truncation and rounding give 8 here, so the test does not decide between them.

FormatDuration is checked at 0, 59, 185 and 7620 seconds but never where its units change. I add 60s as "1m00s", 3599s as "59m59s" and 3600s as "1h00m". An off-by-one in a comparison at either boundary would show up there as "60s" or "60m00s".

FitToColumns is tested for cutting and for short text, but not for text exactly as wide as the terminal, where a wrong comparison would drop the last character. "short" at 5 columns covers that. I also add two three-byte UTF-8 characters at 4 columns, which must come back whole. Whether they are counted as one column or two each, the result must not cut them, and it is probably meant to show that wide characters fill the width exactly without being trimmed. If DisplayWidth does not handle three-byte sequences that way yet, it will need changing too.

These are all test additions to the existing suites. Any behaviour they show to be missing has to be fixed in the parser, the estimate or the width code, wherever those live.